Folders are listed in several different ways across the code: a filesystem directory iterator here, hand-managed opendir/readdir with manual closing there. Each handles failure in its own way. I want one consistent way to list a folder's names. Finding leftovers of ended processes should then either see the whole data folder or, when it cannot be listed, report nothing and leave the folder untouched.

Today `leftovers_of_ended_processes` walks the data folder with `fs::directory_iterator` and an error code. If opening fails it finds nothing. If a read fails partway, the loop just stops and returns whatever it had gathered, so a caller may act on a partial set of staging and backup entries. Elsewhere, `holds_backslash_name` does its own opendir/readdir with a manual `closedir` after a `found` flag. The files header now offers a shared helper that returns all names, with "." and ".." left out, or fails with the system error. I use that in both places, rather than keeping the iterator, so failure means all-or-nothing everywhere.

Since the helper gives bare names, I rebuild each entry as `data / name`. The staging and backup prefix checks and the `is_running` skip keep their present logic. The listing order is arbitrary, which is fine because nothing here depends on it. A test should pin down four things: ended staging entries are found, ended backup entries are found with the backup flag set, entries of running pids are skipped, and an unlistable data folder yields an empty result.